Loading a NUBASE file into the table decodes every record at once and keeps every full state in memory, along with several lookup indices. A state is large, so a whole file costs far more than its text, even though most uses only ever ask about a few nuclides. I want the table to cost roughly the file's text. It should decode a nuclide's records only when that nuclide is asked for. The answers must stay the same: which states exist, which damaged record or early end spoils a nuclide, and a whole-file reading for the chart.

Today the constructor takes a NubaseOutcome from ReadNubaseRecords that already holds every decoded NubaseState in a deque, plus every DamagedRecord. It then builds ByState_ keyed on (Z, A, letter), OthersByKey_ for the non-ground states, DamageByKey_ for damaged records whose key reads, and KeyUnread_ for those that only know the records between which they sit. Find, OtherStates and ProblemOf answer from these maps, and States() and Damaged() expose the lot. The memory goes to keeping every state decoded, and that cannot be fixed inside this layout.

The reader can keep each record as a NubaseLine (key, line number, raw text) under the new Lines take. I plan to store those lines, the layout the reading found, and one index from (Z, A) to line positions. In that mode the outcome's Damaged list holds only the lines whose key does not read, so those become KeyUnread_ directly. LastA_ must still cover them, using the upper end of Between where there is one, and it must cover every kept line's A. I could have kept the per-letter map and decoded lazily behind it, with a cache. But a nuclide has only a handful of lines, so decoding them all on request and searching by letter is cheap. It also keeps the table immutable, with no mutable cache.

The per-nuclide query returns the states together with the problem, because they are decided together. I decode each of the nuclide's lines with DecodeNubaseRecord. If one comes back as a DamagedField, I clear the states already gathered and report that line's damage. This keeps the old rule that a damaged record spoils every state of its nuclide, including the ones read before it. Next, any unread-key record that MayBeOf the key spoils it the same way. Last, the cut-short problem applies only when nothing was found and LastA_ <= Key.A. This replaces the old check on whether Find or OthersByKey_ listed the key. The ground-state test by StateIndex == 0, and letter matching for the others, moves into the result's Find. Others keeps file order. Find returns the first match in file order, much like try_emplace kept the first before.

The chart still reads the whole file, so I also need a full decoding. I decode each line in place into the back of a deque, because a state is large and copying it is waste, and pop it off if the line is damaged. Damage found this way joins the unread-key records. Those came from a different pass, so I stable-sort the merged list by line number to restore file order. Then DropSpoiledStates removes the states that a damaged record spoils. Its exact rule still needs a look, to be sure it matches what the per-nuclide query does.

Callers of States(), Damaged(), Find, OtherStates and ProblemOf all have to move to the new query or to the whole-file decoding; the chart is probably the main one. ReadNubaseTable switches to ReadNubaseLines. Its "nothing to tell" check must look at Lines instead of States. Layout_ is dereferenced on every decode, so I should check that a reading that produced lines always sets it.

The tests need to pin several things down. Lookups by letter should work, with unlisted letters and swapped Z/A giving nothing. Known nuclides should report no problem. A damaged line must empty its nuclide's states while leaving others alone, with the exact message naming line 5. The whole-file decoding must agree with that: one surviving state, one damaged record. A line between records whose key does not read must spoil the nuclides on both sides.